The frame check's four hex digits are produced in two places: the modulator writes them when it builds a frame, and the demodulator recomputes them when it checks one. Each side has its own digit table and digit loop. If either copy drifts in digit order or case, frames stop validating with no obvious cause. There should be a single definition of the check digits that both sides use.

Today `frameCheckHolds` removes the TABs from the text between the flags. It needs at least four characters left. It takes the CRC-16/MODBUS of everything except the last four and compares those last four characters one at a time, walking back from the end and taking nibbles from lowest to highest against its own `kHex` table. The Qt-side `checkField` holds a second copy of the same table. It fills a four-byte `QByteArray` in the same direction, from the last byte back. Both yield most-significant-nibble-first upper-case hex, but they do it with separate copies of the same index arithmetic, and keeping them the same depends on nobody touching one without the other.

This header already holds `crc16Modbus` and is meant to be shared with the demodulator. So I'll put a function here that returns the four digits as a `std::array<char, 4>`, high nibble first. A fixed array needs no allocation and is easy to wrap as a `string_view` or `QByteArray`. `frameCheckHolds` then becomes one comparison of the trailing four characters against it, keeping the existing length guard. `checkField` adapts the `QByteArrayView` to a `string_view` and copies the result. A test should pin one known body to its exact digits, including a CRC with leading zero nibbles. It should also check that a frame built by `buildFrame` passes `frameCheckHolds`, and that lower-case or nibble-swapped digits fail it.